When an edited value is refused, the error dialog says the same thing twice. After "Cannot set the value of Server (21):" it repeats "Cannot set value 'nowhere' for option Server." before giving the actual reason. The dialog should show the heading once and then only the reader's reason, so users see directly what is wrong.

Today the refusal for Server reads "Cannot set the value of Server (21): Cannot set value 'nowhere' for option Server. (Text 'nowhere' is not a valid IP address.)". The window's heading already gives the option name and code, so the inner message that names the option and text again is redundant. Its part in brackets is the only new information. I want the dialog to become "Cannot set the value of Server (21): Text 'nowhere' is not a valid IP address." The Server expectation in the editing tests has to change to match. Where the inner wrapping is added or dropped still needs a look. I would rather fix it once for every kind of value than strip the text per option type.

To check that this holds beyond IP addresses, I also want an expression option in the rules tests to show the same shape. Setting MaxClassifiers (28) to "[1] + [2]" should yield only the expression reader's own reason: "The expression [1] ends at the ']' that closes it, before '+ [2]'." The test should also confirm that the document text stays "option NetworkAccess = 1\noption MaxClassifiers = [5]\n". That shows the refused edit changed nothing and that trailing text after a closed bracket is rejected rather than silently dropped.